The File menu's Open entry (Ctrl+O) currently does nothing, and the playlist is a plain list widget with no commands of its own. I want Open to let the user pick one or more movies, append them to the playlist after the stored and command-line entries, and load and title the first one picked. Pressing Del in the list should remove the current entry and load the first one, but only after the user has really chosen an entry. The list should also scroll sideways to fit its longest entry. All of this must be testable through the window without a real file dialog.

Today the window builds a bare QListWidget and wires the "cmdopen" action to an empty lambda, so Ctrl+O is dead. The playlist behaviour belongs in a separate commands object that works against a small window interface, the list box and the movie control. The window then only creates that object and routes the menu action to it. The file dialog is the piece tests cannot drive, so it goes behind an interface that Form1Services carries as a fourth member. The window creates the real Qt dialog only when none is supplied, the same way it already falls back to FlashControl when no control is given.

In the test fixture, the control is currently built by a default member initializer and then built again in make(). The first instance is never handed to a window, so it leaks. I will start it at nullptr and let make() create the control and a shared fake dialog, then pass both to Form1. The window owns the control, and the fixture keeps the dialog pointer so a test can script which folder and files it returns.

The new window test needs to cover several things. After Form_Load with a stored entry and one command-line entry, the list has a horizontal extent greater than zero that equals ListTextWidth. So the measurement must include the command-line entry and not just the file contents. Once the window is shown and the list has focus, Qt gives it a cursor row even though the user picked nothing. Del at that point must leave both entries and must make no call on the control. That edge case is easy to get wrong when "current row" is treated as "chosen entry".

Next I script the fake dialog to return a.swf and b.swf from a temporary folder and press Ctrl+O on the window. The entries must be the two originals followed by the two new absolute paths. The title must read the first new path followed by " - Reelwick1.1", the current entry must be index 2, and the extent must be measured again. The test also fixes that the control's loaded movies are exactly two copies of that first path. The open command probably changes the working directory to the chosen folder. The test resets it to the starting directory straight afterwards so later tests are not affected, and I should check whether that directory change is intended.

Finally, Del with a real current entry removes a.swf, keeps b.swf, and loads the first entry. The only control call must be Movie for /m/stored.swf, with no Play, and the title must follow. The window-side glue has to send caption changes through the window's own caption rule so full-screen mode still sees them. The playlist's context menu probably pops up through the same interface, which still needs a look.